Editing or saving a shared INI file always rewrites it, even when nothing in it changed. Each needless rewrite costs a flushed write and a rename, and tools touch these files often. A document read from a file that no edit changed should leave the file alone. Tools that copy keys they do not understand between files also need a key's value exactly as written, quotes included and not cut short.

Today EditIniFile takes the file lock, reads the newest content with ReadNewest, gives up when the file exists but cannot be read, parses the content, runs the edit and always calls ReplaceAndSettle on the serialized document. That holds even when the edit changed nothing. I want to skip the write when the file was read (kRead), the document reports no modification and there is no pending content. I check for the pending file before the read because a pending file means an earlier save was refused, and that content must still reach the real file even if the edit is a no-op. A file that was missing still gets written, since only kRead allows the skip. For callers that load with LoadIniFile and save later, I add a small wrapper around SaveIniFile that skips the write when the load succeeded and the document is unmodified. I keep it separate from SaveIniFile because fresh documents, like the timer list built from nothing, must always be written.

For the tools that carry unknown keys across, I add RawValue. It settles the document the same way HasKey does and returns the stored value untouched. It returns nothing for a missing key or a line without "=". Tests should cover four cases: a no-op edit leaves the file untouched, a no-op edit with pending content still writes, a missing file is created, and RawValue keeps the quotes and long values intact.